The extension list editor's tests find its widgets by searching for form object names like "ListBox1" and "SpeedButton2". That is brittle and makes the tests hard to read. Tests and other callers should be able to reach the editor's group box, list, edit field and four buttons through typed, meaningful accessors.

Today the ExtensionListEditor header exposes only entries() and filePath(). The generated form sits behind a private `ui` pointer, and its widgets keep names like GroupBox1, ListBox1, Edit1 and SpeedButton1–4. The test gets at them with a `part<Widget>(name)` template that calls findChild and stops the run with qFatal on a miss. So every test leans on string names and casts, and the meaning of "SpeedButton3" lives only in comments. I'll add const accessors to the header: entryGroup, entryList, entryEdit, addButton, removeButton, removeAllButton and okButton. Each carries a trailing comment with the form name it maps to. Forward declarations of QGroupBox, QListWidget, QLineEdit and QAbstractButton keep the header light. The buttons are returned as QAbstractButton rather than a concrete tool-button type.

I'm renaming `ui` to `ui_` to match folder_. That means touching every use in the .cpp, and inside it I'll route the code through the new accessors too. The tests then call the accessors directly. The object names still matter for the product, so one test should pin each accessor to its expected objectName, including "Form6" on the dialog. The ThreatPrompt dialog has the same pattern and gets the same treatment.